When a fetch from the master servers starts with the saved list enabled, the saved list and the fresh result are both supposed to reach the caller. Today, if the masters answer before the caller gets round to collecting, the saved list is silently replaced and never delivered. Callers and tests have to treat it as optional. Every finished list should be handed over, in the order it was finished, however quickly the next one follows. Then the UI can count on seeing the saved list first.

MasterFetch keeps one optional Result in ready_. hand() assigns into it and take() moves it out and resets it. The worker first hands over the kept list, when readKept is set, and then tries the masters in turn. If a master answers before the caller's next take(), the second hand() overwrites the kept-list result and it is lost. The test already works around this: it lets the old list be missing and only checks the old list "if" it shows up. So the race is built into the test instead of being fixed.

I am turning ready_ into a std::vector<Result> used as a FIFO. hand() pushes to the back, and take() returns std::nullopt when the vector is empty, otherwise it removes and returns the front. I could keep a single slot plus a separate slot for the kept list, but a queue is simpler and also covers the failure path, where the kept list is followed by a failed result. Lists are few, so erasing from the front of a vector costs nothing worth worrying about. The header comment on take() needs to say "oldest first". Callers that loop on take() should still work, but they probably deserve a look in case one assumes only the latest result matters.

The test now requires the old list, with its 2 entries, before the result from "http://good/". The no-master case restarts with readKept true and asserts that the old list arrives before the failure. That pins down the ordering for both outcomes. Separately, manyEntries builds addresses as i % 256 + 1, which can give a last octet of 256. Switching to base 250 keeps every octet at 250 or below, so the generated addresses stay valid if parsing checks them.